Reports whose frequency is not a number have no band. Today they produce an unnamed row in the band-by-hour chart. That is a blank line that means nothing to the user. These reports should still count toward the period's total, but the chart should show no band row without a name.

In bandHourChart the row list is built from both snapshot.bands and snapshot.hours, adding any band string not yet present. An empty band string goes in like any other name. It then sorts by bandPlanBefore somewhere among the real bands and gets its 24 receiver cells filled from the hour counts. The result is a row without a label. The root cause is upstream: a report whose frequency can't be parsed ends up with an empty band, and the chart trusts every band it is given.

I'll skip empty names in both collection loops. The filling loop must also skip empty-band cells, and not just for neatness. Once the empty name is left out of chart.bands, indexOf returns -1 for it, and the index would point before the start of receivers. The total elsewhere is untouched, which is the intended behaviour, and I'll add a comment saying so. A test should feed a snapshot with an empty band in both bands and hours, then check that the named rows and their cells are unchanged, with no extra row.